Several test files each define their own copy of the RGB-comparison helper `SameRgb`, and some tests keep their own dialog listener logging. These copies are starting to differ. Test helpers should live in one shared place, so every test compares colours the same way and there is a single definition to maintain.

This test file defines a local `SameRgb` next to `PaintPattern`. It compares the R, G and B channels of two `Color` values and ignores alpha. The control and dialog test support files carry identical copies. Two dialog test files instead implement it as `a.Equals(b)`, which may not mean the same thing, so the copies have drifted apart. The shared `tests/support/TestSupport.h` header is meant to hold one `testsupport::SameRgb`. I include that header here and bring the function in with a using-declaration, so existing call sites, including `SamePixel`, keep compiling unchanged.

I prefer a using-declaration to rewriting every call site because it keeps this file's edit minimal. I should check that no other local overload clashes with it, and that the shared version compares only RGB, as the removed copy here does, so this file's expectations do not change. Each file that defined its own copy needs the same switch.